HTTPS connections currently rely on a TLS context supplied through the connection config, and they dereference it blindly, so a missing or unusable trust setup is never reported cleanly. Opening an https URL should obtain its trust context itself and return a proper error result when that fails.

Right now `open` handles plain URLs by returning a `PlainConnection`. For https it builds a `TlsConnection` by wrapping the tcp stream in a `beast::ssl_stream` constructed from `*config.tls`. That dereference assumes the caller always filled in a valid context. If it is empty there is no error path, and every caller has to set up trust on its own. I want the TLS path to get its context from `trust()`, which returns a Result. If that fails, I propagate the error through `Out(std::unexpected(...))` before touching the socket further. If it succeeds, I dereference twice to reach the context, since the result probably holds a pointer or handle.

Plain http must not call `trust()` at all, so the call goes after the `is_https` early return. `expect_peer`, the connect deadline and arming stay as they are. I still need to check whether `config.tls` has other users and whether it can be dropped. `trust()` should probably cache its context so it is not rebuilt for every connection. Tests should pin down three things: an https open fails with the trust error when trust setup fails, http never reaches `trust()`, and a successful https open still works.